A music folder scan reports the files it finds but nothing about how the folders are laid out on disk. Some music folders are, or contain, separately mounted drives or network shares. When such a drive is absent, its folder looks empty, and the library cannot tell that apart from files that were really deleted. The scan should report every folder it reads that sits on a different device from the folder above it, including a music folder itself. Callers that do not care should not be affected. The result should be something the library can store.

The walk in `Walk` opens each music folder, then goes down through its subfolders using a stack of `Frame`s. Each frame holds the path text, the open `Folder` and the index of the next item. For every regular item the library may index it records a `FileEntry`. Nothing about which device a folder lives on is kept. So when a mounted volume under a music folder goes away, the scan only sees fewer files, and later steps have no way to know that a mount was behind it.

The cheapest reliable signal is already in reach while walking. Every folder is held open, so I can stat it through its own descriptor with `fstatat(dirfd, ".")` and compare `st_dev` with the device of the folder above. That device sits in the parent frame if I store it there, so each folder costs one extra stat. I prefer this to reading the system mount table. That would be platform-specific, would need matching path text against mount entries, and could drift from what the walk actually opened. Statting the open handle also avoids a second lookup by path that could land on something different. One limit is probably acceptable: a bind mount of the same filesystem keeps the same `st_dev` and goes unnoticed.

A music folder has no frame above it, so I compare it with its own "..", again through the open descriptor. For a music folder given as a symbolic link, that ".." belongs to the target's parent, not the link's, which is what I want and worth a comment. For "/", ".." is the root itself, so it never counts as a mount point. Any stat that fails yields an empty optional and nothing is recorded. A folder below one whose device is unknown is also skipped, which errs toward missing a mount rather than reporting a false one. A folder that cannot be read is never pushed, so it is never reported. That matches the documented "each folder it read".

The list is passed as an optional `QStringList*` on `listFiles` with a default of null. `enumerateFiles` and other callers then stay as they are, and `Walk` appends only when the pointer is set. The recorded path is the same `childQPath` text used for the files, or the music folder as given, so it can be compared with stored file paths. The header comment on `listFiles` has to describe the new output. The plugin's update path needs to collect the list and hand it to the database, which gets a `mount_points` table with its own replace and read calls. Removing a music folder should probably also drop mount points at that folder and under it.

I should check whether `readFolder(folderFd, name, false)` follows symbolic links for child folders. If it does, a link into another filesystem will be reported as a mount point at the link's path. That may be fine, but it needs a look.

Tests need to pin down three things. A tree inside one temporary folder reports no mount points. Passing no list changes nothing about the entries. A folder known to be on another device is reported with its exact path. That last case is probably only reachable where the test system has such a folder, for example a pseudo filesystem under the root, so the test may need to skip when none exists. The database test for schema upgrades should also check that the new table starts empty on every stored version.